Every terminal command wraps its SDK calls in a disable/enable pair, and each one builds that pair by hand. The rule for whether the terminal is enabled again after a failed disable also differs per command and is easy to get wrong. The form buttons, the command-line clock setting and the enroll routines each do it their own way. I want one shared way to bracket a command. It should enable the terminal exactly once on every path, errors included, and let each command state its own rule for a failed disable. A failed enable should still reach the operator, either returned to the caller or reported at the end.

Today the only shared piece is `EnableTerminalAgain`, which calls `EnableDeviceAgain` and turns a failure into `NotEnabledAgainText`. The disable half is left to each caller. `BitBtn6Click` and `BitBtn7Click` call `FK_EnableDevice(0)`, return on failure, and only then set up a `TScopeExit`. `BitBtn8Click` sets up the scope exit first, so it enables even after a failed disable. `SetTimeOne` calls `EnableTerminalAgain` inline, so anything thrown between its disable and that call skips the enable. `TEnableAtEnd` enables unconditionally in its destructor, whatever the disable did. So the "when to enable" rule is encoded in statement order, which is fragile.

I'll make an object that owns both halves. `Disable` records whether the terminal accepted the call, with the result ORed into a `due_` flag so that a command disabling twice still counts once. The command's rule is a constructor argument: `Disabled` or `EveryPath`, where `EveryPath` starts out due. `Enable` does the end now and clears `due_`, so the destructor sends nothing more. `SetTimeOne` needs the text returned so it can append it and set `Ok` false. The destructor reports through an optional callback; form commands show a message box and `TEnableAtEnd` appends to the last status. A plain scope-exit lambda would keep the rule scattered, which is why I'm not reusing `TScopeExit`.

A few details need care. In `TEnableAtEnd` the bracket must be declared after `last_`, so it is destroyed first while the lambda's captured `this` and `last_` are still valid. Copy is deleted, and the form helper returns the bracket by value, which relies on guaranteed elision of the returned prvalue. The callback is not called from `Enable`, so text is never reported twice. Every caller of `TEnableAtEnd` must now pass the rule and disable through `DisableTerminal`; those sites still need a look. The comment on `SetClockToComputerTime` should point to the bracket.

Tests should pin down these cases:
- A successful disable followed by scope end sends one enable.
- With `Disabled`, a failed disable sends no enable.
- With `EveryPath`, an enable is sent even when `Disable` was never called.
- `Enable` followed by destruction sends only one enable.
- The callback receives the text only from the destructor, and only on failure.